The view header and the related source and test files wrap long declarations and calls at a narrower width than the project's formatting now expects. Declarations such as DrawPicture and DrawWithLayout split their parameter lists differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the header breaks the parameter lists of DrawPicture and TMainView::DrawWithLayout early. DrawPicture ends its first line after top, and DrawWithLayout ends its first line after the document parameter. The formatter now allows a wider line, so it would fill the first line further: right moves up for DrawPicture, and side moves up for DrawWithLayout. This is purely whitespace. Signatures, virtual-ness and the comments above them stay the same, so nothing that overrides or calls these functions needs touching.

I am reflowing the whole batch together rather than fixing only this header. The matching source definitions, the QImage construction, the RotatePointAround and watermark assignments, the TextOutAligned call, and the test's DrawThumbnail helper all fit the same wider limit. Doing them piecemeal would leave the formatter flagging the rest. Some calls, such as the p2 assignment, still need wrapping and stay split. No new test is needed. The check is that everything still compiles, the existing drawing tests still pass unchanged, and a formatter run afterwards reports nothing.